The replay and recording options, and very large or very long recordings, are not handled well. If FILE is left off, as in `--replay --headless`, the next option is taken as the file's name and the real option is lost. A recording of the largest size the reader accepts loads in a way that needs much more memory than the file itself. Update and event counts are plain ints, so a long enough run or a recording with large update numbers can overflow them. A value that looks like an option should count as a missing FILE. The largest accepted recording should replay within sensible memory. Counts should not overflow.

Today `ReadOptions` takes any non-empty argument after `--record`, `--replay` or `--screenshot` as that option's file. So `--replay --headless` treats "--headless" as the recording, and headless mode is dropped. I want a value starting with "--" to be read as a forgotten FILE, so it gets the existing missing-FILE error and exit status 2. An empty value already fails that way. I'll document both cases in the `ReadCommandLine` comment. While editing that comment block I'll also rewrap the `Initialise` comment, whose long line overruns the others.

For replay, the recording is copied out of the reader (`reader.Events()`) into a `std::vector<RecordedEvent>`, and `ReplayEvents` walks it with a `size_t` index. At the reader's file-size limit that vector, plus the copy, probably far outweighs the text it came from. The obvious fix is to move the vector instead of copying it. But one full-sized struct per event still costs a lot. So I'd rather hold the events in an `EventTape` taken from the reader with `TakeEvents()` and read them through an `EventTape::Cursor`. That keeps the storage compact, with `Read(cursor, event)` handing back one event at a time. `replayNext` becomes a cursor sitting just past the last event replayed. `ReplayEvents` then counts the batch with a copy of the cursor, so nothing advances while it looks ahead, and keeps the event after the batch in a local. The existing rules are unchanged: stop when nothing is left, or when the next event is an End already due, and make one more update due when the End comes exactly one update after a non-empty batch. Then it reads the batch for real, moving `replayNext`. I also need the `more` flag: `next` is only meaningful when a read succeeded.

The other problem is the counters. `updateCount`, `eventCount` and `RecordedEvent::updates` are `int`, and a recording can name an update number that an `int` can't hold. I'll make all three `int64_t`. That also means `RecordedEvent::From`'s parameter, the `changesBefore` sum in `RunPass`, and the comparisons against `updateCount + 1` must be 64-bit too. The reader's parsing of the updates field still needs a look to make sure it accepts and range-checks 64-bit values.

Tests should cover several things. `--replay --headless`, `--record --x` and an empty FILE must each fail before any window, with status 2. A recording with update numbers above the `int` range must replay and end correctly. Replays of existing recordings must behave exactly as before, including the end-of-recording message and the extra due update. For memory, the benchmark should write recordings of exactly the largest accepted size, read each in its own process, and report peak RSS and time next to the time to read the bytes alone.